The test addon's frames only log wheel turns, so scripted keyboard input has nothing to observe it. Input scripts are gaining key presses (with ctrl, shift and alt) and typed text. The addon should also log when Z is pressed, saying whether ctrl was held, and log any typed characters, so tests can confirm keyboard input reaches addons.

Right now the draw function of this test effect logs only io.MouseWheel, noting ctrl. The host's ImGui function table now offers GetKeyIndex, IsKeyDown and IsKeyPressed by host key index, and scripts can say "key ctrl+shift+z" or "type 0.25". So the addon can check for those the same way it checks the wheel. For Z I map ImGuiKey_Z through ui.GetKeyIndex and call ui.IsKeyPressed with repeat false. That way a held key logs once, not on every auto-repeat. I log "key z" or "key z with ctrl" from io.KeyCtrl, which matches the wheel message's wording. For text I read io.InputQueueCharacters for the frame and log "typed " plus the characters joined. Each ImWchar is narrowed to char. That is fine for ASCII script text but would garble anything beyond it. I accept that for a test addon.

The file header comment has to name the new logs. A test should run a script with a Z press, a ctrl+z press and a type line, then check the log shows each line once. It should also check that a frame with no input logs nothing.